A C++ exception escaping the `features` function, or the Reader's construction or `read`, should never cross into the Python interpreter and bring down the process. Whatever goes wrong inside should come back to the caller as an ordinary Python exception.

Today `features` is the CPython entry point itself. It parses arguments, allocates the output arrays into a dict and runs the computation with the GIL released. If anything in there throws a C++ exception, the exception propagates out of an `extern`-style C callback into the interpreter. That is undefined behaviour and in practice a terminate. The reader's `Reader_read` catches `std::bad_alloc` locally, but that only covers one exception type at one site.

Instead of putting a try/catch in every body, I rename the body to `features_checked` and make `features` a thin wrapper. The wrapper hands a lambda to `firewall` from `firewall.hpp`, which I expect converts any exception into a set Python error and returns null. The same wrapping goes on `Reader_new` and `Reader_read`, so these entry points have one place for this policy.

One thing I'm unsure of is whether an exception thrown between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` would skip re-acquiring the GIL; that still needs a look. A test should force a throw, for example an allocation failure, and check that Python sees an exception rather than the process aborting.